A page fetch cannot run without the web connection's shared network manager. The connection has to keep that manager alive longer than every request, and its destructor has to be ordered around that. I want each page request to carry its own HTTP transfer, with the same redirect, size and status rules as today. The transfer should also be checked over https, not only plain http.

Right now PageRequest takes a QNetworkAccessManager from CWebConnection and builds the QNetworkRequest itself: redirect policy, a redirect cap, and the "Zorvane/" user agent. It parents the reply to itself and handles three reply slots. onMetaDataChanged refuses a Content-Length above m_maxBodyBytes. onReadyRead drains into m_body and checks the bound. onReplyFinished accepts only a 2xx status. Because of this the manager has to outlive every reply, and CWebConnection's destructor comment exists to enforce that. I will move the transfer into a self-contained HttpExchange. It takes the URL, the user-agent bytes, the body bound and the parent, and reports finished(ok, body). PageRequest then loses the manager, m_maxBodyBytes, m_reply and the three slots. It keeps the deadline timer, m_body and complete(), and isFetchable delegates to the exchange.

CWebConnection drops m_manager and the redirect-policy setup in its constructor. Its teardown only needs to end awaited fetches with "" and signalled ones without a signal. The exchange is a child of the request, so abandon and cancel probably still stop it through stopTransfer, but that needs a look. Tests should keep pinning an announced oversize length, an unannounced oversize stream, non-2xx status, redirects and timeout. The local test server needs an https mode (QSslServer, PEM certificate and key) so a fetch over TLS is covered too.